The name test's last row is meant to show only that a file with an unusual extension keeps its stem as the character name, with no message. Its stem, "Xy", is just two letters, so it sits near a possible short-name limit. The row should use a plainly valid name instead.

In WritesValidNamesAndRefusesWithTheFirstBrokenRule, each row gives a file name, the name the character should get, and the message for the first broken rule, or an empty message when the name is written. The refusals cover "max len 15" and "only letters". The last row, "Xy.bakvelmor", checks that an odd extension is dropped and "Xy" is accepted. A two-letter name is at or near whatever short-name limit the game or the name check has. So the row mixes two questions: whether the extension is handled, and where that lower bound lies. If the length rule is tightened, probably to require more letters, the row would fail for a reason it was never meant to test.

I am switching the stem to "Xaz", three letters, and keeping the same long extension and the empty message, with the expected name now "Xaz" to match the stem. Three letters keeps the row short and clearly valid without pinning a lower bound. If a short-name rule matters, it deserves its own refusal row with its own message. That row should be added wherever that rule is actually enforced, and that place still needs a look.